The "is this value already int64, otherwise cast it" check is copied by hand into many lowerings: ensure_i64_input, the scalar variant, expand shape parts, pad3d, tile, resize and clip. Each copy compares raw dtype token strings. I want one shared rule used everywhere, so the lowerings cannot drift apart on which values get a Cast.

Today ensure_i64_input looks up state.tensor_dtypes, returns the name if the token is exactly "0.t_i64", and otherwise emits a Cast named prefix_i64_name_id. Near-identical blocks appear in ensure_scalar_i64_input, build_expand_shape, op_pad3d, op_tile and op_resize_interp. Clip compares "0.t_f32"/"0.t_f64" literals, and resize already calls dtype_token_is with string tokens. Some callers cast a derived value, such as a squeezed scalar or a pad slice, whose type comes from another id. So a helper keyed only on the id is not enough. I am splitting out ensure_i64_value(type_id, name, cast_name), which takes the value name separately from the id whose dtype counts. ensure_i64_input then delegates to it. I am also changing dtype_token_is to take an ONNX dtype code instead of a string, so every caller states the type rather than a token spelling.

Behaviour must not change. An unrecorded type still gets a Cast. A long spelling such as "0.t_int64" does not count as a match. Cast names must stay the same: prefix_i64_name_id, expand_shape_part_i64_out_i, label_out_i64, tile_repeats_i64_out and resize_out_size_i64_out. Tests should pin down cast and no-cast for an int64 input, an int32 input and an unrecorded input, plus these exact node names.